The Ascend loader benchmark carries its own copies of plumbing that other benchmarks also need. That plumbing measures peak resident memory in a forked child, collects run times by benchmark name, and creates and later deletes a temporary generated database. Every new benchmark that wants the same figures ends up copying this code, and the copies drift apart. I want the benchmark to keep printing exactly the figures it prints today, built on one shared implementation of these pieces. Cleanup of the temporary database should also no longer depend on remembering a removal call on every exit path.

Today the file does everything itself. peak_resident_kib reads VmHWM from /proc/self/status. load_peak_resident_bytes opens a pipe, forks, runs one load in the child, writes the byte count back and checks the exit status. A local CollectingReporter subclass of ConsoleReporter records GetAdjustedRealTime by name, cutting the name at "/iterations:". main creates a pid-suffixed temp directory, writes the profile there, and calls remove_all on both the error path and the success path. None of this is specific to the Ascend loader. Each new memory or timing benchmark would otherwise repeat the fork dance and the reporter.

I am moving these into a shared support header, measurements.hpp, under quillmoth::bench. It gets resident_bytes, peak_resident_bytes, reset_peak_resident, measure_in_child and CollectingReporter. measure_in_child takes an expected count and a callable that returns a vector of figures, so a child can report several numbers at once. This call site only needs one, so it passes 1 and takes element 0. The lambda captures threads, loads into a local NativeIr, and returns peak_resident_bytes(). That value is already in bytes, which makes the old multiply by 1024 unnecessary. I considered keeping a thin local wrapper around fork/pipe, but a shared helper is the point of this work. A general count-based interface also covers later benchmarks that want current and peak memory together.

For the database I am using an owning object, GeneratedAscendDatabase, held in a std::optional inside the try block and emplaced only when no path was given. Its destructor takes over the removal. That also covers the path where an exception unwinds out of the try, which the old code handled only through a duplicated remove_all. g_db_path is a copy of generated->path() and stays set after the object is gone. Nothing reads it after the try block, so the early destruction is harmless, but it is worth keeping in mind. I still need to check that the generator type lives where I expect, probably beside write_ascend_profile in the profile writer header. I also need to confirm that it keeps the "writing N tasks to" progress message on stderr, because the benchmark no longer prints it.

One behaviour I have to keep: the old parent rejected a zero byte count, a short read, a failed load that was caught in the child, and a non-zero exit. The shared helper says it throws when the child fails or returns a different count. I need to check that a failed load inside the lambda ends in a non-zero exit rather than a silent zero. I also need to decide whether a zero figure should be rejected there or left to callers.

Several includes become dead after the move: sys/wait.h, unistd.h, filesystem, fstream and map. optional and the new header are needed instead. The output table in main reads reporter.milliseconds as before, so the member name and the suffix stripping must match the old behaviour exactly.

Tests should pin down the following. measure_in_child returns the figures the child produced. It throws when the child throws, exits abnormally, or returns a different number of values than asked for. CollectingReporter stores names without the "/iterations:" tail. The generated database directory disappears when the owning object is destroyed, including when an exception unwinds past it. peak_resident_bytes is at least resident_bytes, and reset_peak_resident brings the peak back near the current resident figure.